The DeviceContext and DisplayZoom screen tests each carry an identical copy of their display setup: skip without DISPLAY, start GTK, reset the screen resolution afterwards. Copies like this drift apart. All screen-dependent tests should share one fixture so that they skip and clean up the same way.

The DeviceContextScreen fixture in this test file skips when DISPLAY is unset, with the note that CI runs under Xvfb. Otherwise it asserts that gtk_init_check succeeds. On teardown it resets the default screen's resolution to -1. The DisplayZoomScreen fixture is the same class, line for line. This is part of a wider cleanup: the same work pulls duplicated ASCII case-insensitive comparisons and line splitting out of several source files.

I'll move the fixture into a shared support/ScreenTest.h and alias DeviceContextScreen to ScreenTest. Keeping the alias means every TEST_F that names DeviceContextScreen compiles unchanged, and the test names stay the same. The shared fixture has to keep the exact skip condition, the gtk_init_check assertion and the resolution reset, or tests that change the resolution will leak into the next ones. The EXPECT_EXIT test for "no screen before GTK opens the display" stays a plain TEST that runs in a fresh process. It must not use the fixture, because the fixture would initialise GTK.